A Ctrl-C can go missing around a solve. If a host installs its own SIGINT handler, the handler never runs when the signal stops a solver. A SIGINT that arrives just after the program ended, or between quick solves, is swallowed without a trace. A program the host spawns on another thread while a solve runs also inherits SIGQUIT as ignored. I want every stop signal that arrives while programs run to reach the caller's own disposition once they are over, and SIGQUIT left alone. Interactive hosts and Python users rely on Ctrl-C behaving predictably.

Among what runProgram does today while it runs are three things. It ignores SIGQUIT for the whole process. It catches SIGINT, SIGTERM and SIGHUP and forwards the first one to the program's process group. Only for SIGTERM and SIGHUP does it restore the caller's disposition and raise the signal again. SIGINT is never re-raised, so a host handler counting interrupts sees nothing. The Python binding works around this by faking an interrupt with PyErr_SetInterruptEx. Worse, the handler only bumps stopCount and stopSignal, and the last releaser simply restores dispositions. Any stop signal that lands after the program has ended but before that restore is absorbed by the library and lost. The ignored SIGQUIT is also process-wide, which is why another thread's child inherits it.

My plan is to count each stop signal on its own in the handler, in a lock-free atomic array indexed by its position in kStopSignals. ProcessSignals::release, once the holder count reaches zero, restores dispositions and then passes on what accumulated since the last pass. It raises each such signal for the caller's disposition. The raise stays pending on this thread until its mask is restored, so release returns whether it raised one.

SIGINT at default needs care. If a run was stopped by it, that run already reports the interrupt to the caller. Killing the caller as well would be a change in behaviour. So I record, under the lock, how many of that kind had arrived when a program was stopped. SIGINT at default then ends the caller only when it stopped no program. A handled SIGINT always gets raised, so a host handler runs once per signal. I drop the SIGQUIT fields from Saved and State entirely rather than narrowing them, because a process-wide ignore cannot be hidden from other threads' children. The doc comment must say all of this. The Python binding then only needs PyErr_CheckSignals. A solve off the main thread leaves the library's error, since Python delivers KeyboardInterrupt in the main thread.

The tests should pin down three things. A Ctrl-C during a solve gives InterruptedError and the host handler runs exactly once. A child spawned meanwhile does not have SIGQUIT in its ignored set. SIGINTs sent at random moments into a loop of quick solves, under CPU load, all reach the handler, with none lost.